When the first-run setup is given a database folder behind a server on this machine, such as "localhost:/srv/depo", it offers no way to give that server's user and password. A database there cannot be created without them. The setup should ask for those credentials only when the folder names a server, keep them stored privately before anything is made, and never show a stored password back in a field.

Today the setup dialog asks only for the folder, the company and its administrator. Its header comment says it installs into a folder, with nothing about servers. To create a database behind a server, the connection needs a server user and password. The "Sunucu Bağlantısı" screen already keeps those, so the setup should read the stored ones and behave the same way. It offers the stored user, and a stored password is only mentioned in a placeholder, never filled in. An empty password field keeps what is stored, so I track that in m_serverPasswordStored.

I add two fields, m_serverUser and m_serverPassword. Their rows are toggled by showServerRows whenever the folder text changes. For that I keep the QFormLayout in m_form rather than a local, so setRowVisible can hide the label with the field. checkFirstInstallation has to take the credentials. Tests should pin down the empty-user and empty-password messages, and that the rows appear only when the folder has a host prefix.